Pressing a digit together with Ctrl or Alt on the board should not write a digit; a shortcut chord must never count as an answer. The tests of how key presses become text should also cover what X11 really delivers, including Num Lock, Super, and Ctrl or Alt with a digit, so this stays pinned down.

The data-driven test maps a key and the text that comes with it to the single character the key event yields, or 0 when there is none. Today it covers navigation keys, F1 and F12, Shift, Caps Lock and Menu. It does not cover Num Lock or Super, which X11 also sends with no text. It does not cover the cases that matter for play. X11 gives Ctrl+5 the control character 0x1d, and Alt+5 the plain "5". So with Alt held, the text on its own looks exactly like a digit. The character extraction probably cannot tell the chord apart from a plain press.

I will leave the extraction honest. It should return 0x1d for Ctrl+5 and '5' for Alt+5, exactly what X11 gives. The refusal belongs with the board, which can see the modifiers. Folding modifier checks into the text function would hide what the event really carries. That check still needs a look where the board handles digits. The keyboard-play tests should then show that C1 and A1 leave the cell reading "vacía" and play no sound, while plain and keypad digits still write.